The market actor's short-lived lookup tasks (the Gate listing check and the Jupiter token search) borrow the HTTP client by reference and run detached beside the actor. If the actor drops its client while a request is still waiting, the task is left with a dangling reference. Each in-flight request should keep the client alive until it answers.

Today `get_opt`, `check` and `lookup_token` take a `const base::net::HttpClient&` and `co_await client.send(...)`. The actor holds the client as an `HttpClientPtr` and starts these tasks on a strand of their own through `spawn_beside`, detached. Nothing in a suspended task's frame owns the client, so the task can outlive the last share of it. The client's transfer thread keeps its own copies of the request, but the awaiting frame does not keep the client. I take a `std::shared_ptr<const HttpClient>` by value instead, so the coroutine frame owns a share. I put the one `send` call behind a small helper beside the HTTP error wording, so both callers await through a frame that holds the pointer until the reply.

Widening the signatures also forces the explicit instantiations of `get_opt` and the actor's call sites to change. In `check` the first `get_opt` has to copy the pointer, because the pair request needs it afterwards. While I'm in the actor, I'm replacing `spawn_beside` with a spawner that goes through the runtime where there is one, so the runtime can cancel these tasks at shutdown. A fallback keeps the strand behaviour otherwise. A test should start a check or lookup, release every outside share of the client before the response arrives, and confirm the request still completes. A weak pointer should see the client alive until then.